Invalid option values are reported in two different wordings, "bad value '…'" from one tool and 'invalid value "…"' from the converter. AMR output's rate and channels are pinned by hard fixed fields. A damaged input that still converts gives no sign of the damage. Users should get one consistent error wording and a clear warning about damaged input.

Today the converter's argument parser keeps its own private bad_value and a dash helper. The other tool has its own bad(), so the same mistake gets two message shapes. I plan to make bad_value public with a std::string reason and have the other parser call it with the option name without its dash. That also drops the .c_str() round trip in parse_int. All of this is simpler than keeping two formatters in step. Tests that match the old "bad value" text need a look.

OutputKind carries fixed_rate and fixed_channels, and only AMR sets them, to 8000 and 1. I am removing both and leaving max_channels, which for AMR becomes 1. The code that read the fixed fields has to move to the encoder's own limits, probably by asking the encoder for its supported rates. The test should pin AMR's max_channels at 1. I am also stating in run's contract that a damaged input which still converts ends with exactly one warning line on stderr. That warning still has to be built.